Several benchmark programs each carry their own private copy of the code that reads the process's peak resident memory, and some also copy the code for processor time. Any fix or port of that reading has to be repeated in every benchmark. The benchmarks should share one definition, so they measure the same way and stay consistent.

In the processing benchmark, peakMemoryKb() opens /proc/self/status and scans for the VmHWM: line. It returns the number after it, or -1 if the file can't be opened or the line is missing. resetPeakMemory() writes "5" to /proc/self/clear_refs to restart that high-water mark. The two report benchmarks hold near-identical copies of peakMemoryKb() and a cpuMs() built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That is duplicated logic with nothing to keep the copies in step. I'll move both readers into a shared ProcessUsage.h under quelt::bench and pull them in with using-declarations, so the call sites stay unchanged.

I'm leaving resetPeakMemory() where it is, since only this benchmark uses it. Its comment needs rewording because the peak reader it describes no longer lives here. The Linux-only behaviour and the -1 fallback must carry over to the shared version exactly. The report files can drop <ctime>. A probably-sufficient check is that every benchmark still builds and that peakMemoryKb() returns a positive value on Linux.